When a recorded game that ended in a loss is watched back, the end of the replay is not handled like a proper replay ending. The replay should play exactly what was recorded and finish on the score the replay saved. It should never offer the continue screen, because a viewer's Z there would pick YES and start a live stage. It should then return to the replay list shortly after the result screen, at any replay speed and whatever keys the viewer presses. Without this, watching a lost game's replay can drop the viewer into real play.

The play-through tests drive the bundled game headlessly through HeadlessRun. They replay scripted keys, trace frames, and inspect the score file and debug log. There is already a test for the continue screen in live play, where the stage restarts or the game ends. Nothing covers what happens when a lost game's replay reaches the point where the live game asked to continue. My guess is that the game-over path does not check whether a replay is active. It probably shows the continue choice the same way it does in live play, and the viewer's input is then read as menu input. The code that decides between continue and ending still needs a look so I can confirm this.

The fix I have in mind is that, while the replay manager is active, the end of a lost stage skips the continue choice and goes back to the replay list after the result's three seconds. Another approach would be to record the continue answer and replay it. I think that is wrong here, because the replay ends at the save, and a recorded NO would still depend on key handling that the viewer's presses can disturb. Gating on the replay state is simpler. It keeps the viewer's keys limited to what they should affect: speed, pause, and skipping.

To pin this down I first produce a real replay. I run lost.txt with stop-when-saved on, require that slot 1 was saved, and keep its frame lines. I read replay1.rpy and take the saved score as the big-endian word at offset 12. Then I watch it twice from the program's start, which is probably what the second argument to run does, through the configuration's replay setting. One pass uses no keys at 1x. The other uses viewer.txt, with repeated Z, X, speed keys up to 8x, and a pause.

A step hook does the observing. It counts the selectable entries on each step. Two entries means the continue screen and must never appear. Five entries means the replay list's four slots plus BACK, and the first time it shows up the hook records the step and stops the run. While the replay is active, the hook tracks the game score, and it tracks the highest replay speed seen. Using the entry count as a screen detector is a bit indirect. It works because the run starts straight into the replay rather than at a menu, so the first five-entry screen should be the list coming back.

For each case, the test expects the frame lines to match the recorded ones exactly, so the viewer's keys change nothing in the game. It expects the final score to equal the saved score and the top speed to be 1 or 8 as scripted. It expects no continue offer, a return to the list, and that return to come within 300 steps of the last frame line, which covers the result's three seconds and a little more. The log must stay clean. The hook is reset after each case so it does not leak into later runs.

The 8x case matters because speeding up must not skip the end-of-replay transition or move it past the limit. The pause matters because a pause held across the result screen could otherwise delay the return.